The slide-motion tests for the sliding panel carry setup noise. Each test declares its own local CRKNaviMenu, builds the 150-pixel skin bitmap at every call site, and passes that menu, the bitmap and the owner window into a free tracking helper. The file's header and helper comments have also grown long and list details the test names already give. I want these tests to use the menu the MenuTest fixture already holds, to track a panel by naming only its direction and, when it differs, its height, and to carry shorter comments. Every expected figure must stay as it is.

Today SlideMotion is only an alias for MenuTest. The free function Track takes a CRKNaviMenu, a MOVE_DIR, an HBITMAP skin and the owner HWND. It calls SetParam with the animation flag on, expects TrackMenu at kAnchor to return 1, and returns the panel's HWND. Every caller builds the same SolidBitmap(150, h, RGB(40, 60, 90)) inline, with h at 200 in two tests and 100 in the close-while-opening test, and passes `owner` through by hand. Each test also declares a local `menu`, even though the fixture probably already owns a menu_ meant for exactly this use.

I plan to make SlideMotion a small class derived from MenuTest with a protected Track(MOVE_DIR dir, int height = 200). Because it is a member, it can reach menu_ and owner directly and build the bitmap itself, so a call comes down to Track(MOVE_UP) or Track(MOVE_UP, 100). I considered keeping the free function and only adding a default skin. It would still need the menu and owner handed in at each call, which is the clutter I want to remove. Extending the fixture is the form gtest expects when several tests share setup.

In the period test the loop builds `made`. It sets and refuses an interval, runs Create, Destroy and Create again, and then copies `made` into a fresh local `menu` on each pass. I will assign into menu_ instead, so one fixture menu is reused across the rows. That should be sound. Each pass ends by checking that the panel is destroyed and that GetSafeHwnd returns nullptr, so menu_ holds no live window when it is next assigned. The copies test in the facade file already states that a copy has its own implementation and that nothing is released twice. If an assertion fails mid-row and the loop ends early, menu_ still holds a window. The fixture's teardown probably deals with that, which is something a local `menu` never got from the fixture, but I still need to check that teardown.

The other two tests drop their local menu and call Create, SetAnimationInterval and SetCloseBt on menu_. Nothing else changes. The 100-pixel panel still opens through 0, 24, 48 and 72. The 16 ms period still leads to 44 * 32 / kTick. The late frame still lands at 176 + 44 * 32 / kTick. Bitmap width and colour stay at 150 and RGB(40, 60, 90) inside the helper, so the skin is unchanged.

I will also shorten the comments. The header becomes one line saying the opening and closing at each period are checked against the ticks. The comment on Follow keeps the meaning of its values: 0 while hidden or gone, -1 once neither edge is on the anchor. The facade and vector-box test files are getting the same kind of trim, so I will keep the wording in step with them.

Since this is a refactor of tests, the check is that all the existing expectations still pass unchanged. That covers the per-millisecond tick figures at period 0, 199 just before settling and 200 after it, and a panel still alive before 600 ms and gone one frame later. It also covers an empty Commands() after closing, the close mid-opening starting from the height reached, and the new period continuing from the tick reached. If any figure moves, then the shared menu_ or the helper's defaults have changed the setup, and that is what I must look for.